Building the frame tile atlas, and the exact-mode tile analysis before it, spend much of their time having the system fault in and clear fresh memory. When several threads fault pages side by side they slow each other down, and on a virtual machine a team can do worse than one thread. Analysis also zeroes large id and hash buffers on a single thread before any real work begins. I want both steps to scale with threads on such systems. The atlas must stay pixel-for-pixel identical for any thread count, including empty slots and animation owners.

Today `buildFrameTileAtlas` runs an OpenMP dynamic loop over atlas rows in chunks of `rowsPerRun`, sized to about one 2 MB large page per chunk. Each thread first-touches the pages of the rows it takes, so every thread is faulting in fresh pages while it copies. Per pixel row, the inner loop walks every column, looks up the tile's source, prefetches the next frame row, and copies `tileWidth` pixels with a simd loop. In analysis, `ids` is a `std::vector<uint32_t>` of `rawTiles()` entries, and the exact-mode `hashes`, `transparent` and `firsts` scratch buffers are vectors too. All of them are value-initialised, which writes every page on the calling thread, even though each item is written before it is read.

The cost is page faults. Each fresh page makes the system map and clear it, and concurrent faults contend in the kernel. The comment I'm writing records that on a VM two threads took longer than one. Splitting rows between threads does not help, because every thread still pays for its own faults at the same time as the others. I'd rather serialise the faults and parallelise the copying. In a team, thread 0 walks the band's bytes in order, writes one zero per 4 KB page plus the last byte of each stretch, and publishes progress through an atomic `touched` after each large page with release ordering. The other threads claim rows one at a time from an atomic `next` counter. Before copying a row, they spin with yield until `touched` has passed the row's end, read with acquire ordering. Once thread 0 finishes touching, it joins the copying. With one thread, `ahead` is false, so nothing touches pages ahead and nothing waits. Claiming single rows keeps a thread the system holds up from stalling a whole chunk. The old large-page chunking is no longer what spreads faults, so its constant goes.

The step through each page can start mid-page, because `touched` starts at `first * rowBytes`. A stride of 4096 from any start still lands in every small page up to `stop`, and the extra write at `stop - 1` covers the tail. The upper bound is `last * rowBytes`, so touching never runs past the band. Because rows are tile-high strips of `pitch` bytes, the wait condition per row is exact.

For the copy itself, unique tiles are mostly found in raster order, so neighbouring atlas slots often come from neighbouring tiles of one frame row. I'll group a row's slots into runs: same frame, same `y`, and `x` continuing by `slots * tileWidth`. Consecutive empty slots also form a run. Each pixel row of a run then becomes one `memcpy` or `fill_n`, and the prefetch of the next frame row covers the whole run. Owner slots and repeated tiles simply break runs.

For analysis, a small helper allocates `new T[count]` without zeroing, and I'll pass raw pointers to `deduplicate` and `buildAnimations` instead of vectors. `buildAnimations` only reads `ids` and copies the first `cells` entries into `cellIds`, so a pointer is enough. I need to double-check that `deduplicate` really writes every id before any read, including when it returns early on cancel. The cancel path discards the ids anyway.

The test should compare every atlas slot against its source tile for 1, 2 and 8 threads. It needs an atlas above two teams' worth of pixels, so a real team forms. It should include empty cells and cells that repeat one tile, to break runs. It also needs changes along a diagonal, so that tiles sit side by side in the atlas but not in the frame, and owner slots that resolve to a sequence's first non-zero id.